The inline exp and log fast paths are being reworked. Exp will scale its table row by adjusting the exponent directly, using a relative low part and a degree-4 polynomial. Log will use its own table of row points with near-exact reciprocals. The current tests only check the old scaled exp step and the old log first step, and they check neither new table. I want these tests to confirm against MPFR that each new fast sum stays within its stated error bound and that every generated row meets the premises the proofs rely on. Without that, a wrong table entry or bound could silently produce a misrounded result.

Right now the error-bound test checks the scaled exp by calling expQuickStep<false>(x, 0.0, e). It compares the result against the MPFR value, which has already been divided by 2^e, using kExpScaledQuickError minus 2^-64. On the log side it checks logQuick(t, err) with its returned bound, besides the second step. The tables test checks kExp2 to 2^-105 and the second step's c rows of the logarithm. The inline functions are now changing. The log entry point will test logInlineSum(x) against kLogInlineError and will call logAfterFirstStep(x) without a precomputed quick value. Exp's inline path will work through expScaledSum, which returns the sum together with its error bound, both already scaled by 2^e.

For exp, the awkward part is that the returned bound is scaled by an integer addition to the exponent field, not by a multiplication. I don't want the test to recompute e on its own and risk disagreeing with the function. So I take unscaled = kExpScaledQuickError / s.err. That should be exactly 2^-e. I also check that s.err * unscaled gives back kExpScaledQuickError exactly, which pins down that the bound really is a pure power-of-two scaling. Multiplying hi and lo by unscaled is then exact, so I can reuse the existing errorIn comparison against the value the loop already scaled by -e. I keep the 2^-64 allowance for the test's own roundings, and the comment should now say that the sum, not the whole step, is 2^e times larger.

For log, I check the inline sum on every sampled t against kLogInlineError minus 2^-63, which leaves room for the roundings in roundsSafely. I add a matching worst-case counter, an EXPECT_LT below 1, and the value in the printed summary.

The tables test needs two additions. For exp, each relative row has to share hi with kExp2, and its second entry must be (2^(j/1024) - hi)/hi correctly rounded, computed from the MPFR value by subtracting and dividing at high precision. For the log points I need to confirm every premise of the first step's error proof. First, p lies in [rowStart(i), rowStart(i+1)), which also makes m - p exact by Sterbenz. Second, c is 1/p to nearest, with |p c - 1| < 2^-63; the product is exact at the working precision, so MPFR gives the true value. Third, hi is a multiple of 2^-42, checked by scaling and comparing against nearbyint. Fourth, the largest |(m - p) c| of the row is at most 2^-10. Fifth, ln p lies within 2^-86 of hi + lo. Sixth, ilogb(hi) is at least ilogb of the largest u, so the fast two-sum is valid.

For the largest |u| bound I take the farther row edge times c. That product is rounded, so I add a 1 + 2^-50 margin, except when c is 1 and the product is exact. The row of 1 is special: p = c = 1, and ln p is exactly 0 in both parts. I assert those four values directly and skip the logarithm and outweighing checks there, because hi = 0 cannot outweigh anything and the proof handles that row separately. I also print the widest point |u| as a power of two, so I can see how much margin is left below 2^-10.

I'm not changing the expCore or logQuick checks, or the existing kExp2 and second-step assertions. They still cover the later steps.